The thumbnail grid always lays cells out in four columns, whatever the width of the pane. When the window or the pane is made narrower than four cells, the right-hand thumbnails are cut off, and the user has to scroll sideways or widen the window to see them. The grid should fit the pane instead. It keeps four columns when there is room and drops to fewer, down to one, when there is not, and it follows the pane as it is resized. Every cell should stay fully in sight across, and cells should keep their pictures and selection when the grid is rearranged.

Today `ThumbnailPane::load_media` puts each cell at row `i / COLS` and column `i % COLS`, with `COLS` fixed at 4. It then stretches the row after the last used one and column `COLS` so that the cells pack into the top left. `next_job_position` turns the visible rows into a range of cell indices by multiplying by `COLS`, so that decodes of what is on screen go first. Nothing looks at the pane's width. A narrow pane therefore clips the right-hand columns.

I'll keep the column count as state, `columns_`, starting at `COLS`, and work it out from the width. The usable width is the pane's width less the frame on both sides and the scroll bar's size hint. From that I take the grid margins, and I add back one spacing because n cells need only n−1 gaps. Dividing by `CELL_SIDE + GRID_SPACING` and clamping to between 1 and `COLS` gives the count. I reserve the scroll bar's width even when it is not showing. If I didn't, a grid that only just fits without the bar would lose a column once a long folder brings the bar up, and that column could then flip back and forth. `COLS` stays as the upper bound. A wide pane still shows four, and the existing four-per-row tests hold.

On resize I work the count out again and do nothing if it has not changed. Otherwise I have to reflow. A QGridLayout keeps the stretch factors set on earlier rows and columns, and I can't easily clear them, so the simplest clean way is to delete `grid_` and build a fresh layout on `content_`. That has to copy the spacing and margins that `reset_grid` sets. Deleting a layout does not delete its widgets, so the cells stay as children of `content_`, with their pixmaps and selection styling intact. I then place every cell again at its index and put the stretch back. I'll pull the placement and the stretch into small helpers, `place_cell` and `stretch_spare_space`, so that `load_media` and the resize path use the same code.

`load_media` also has to set `columns_` from the width before it places anything. The pane may have been resized while it was empty, or between loads. One subtle point is that the stretch row used to be worked out from `rows.size()`, but the stretch should count only the cells that were actually made. I'll take `cells_.size()`, which is what gets placed. I'll also move the index in `load_media` so that placement uses the cell index and not the row index. `next_job_position` needs to multiply by `columns_`; otherwise its visible window of indices would be wrong after a reflow, and decodes would go to off-screen cells first. The header needs a public `columns()` accessor for tests and the `resizeEvent` override, and the source file needs the `QResizeEvent` include. I'll also update the comment on `COLS` to say it is now a ceiling.

Edge cases include a pane too narrow for even one cell, where the clamp keeps the count at one. Widths well above four cells are capped at `COLS`. A resize that does not change the count does no layout work at all, which matters because resize events come in quick succession while dragging.

The test should load six cells, then resize the pane through a sequence of widths that go down and then back up, processing events after each one. At each step it should check `columns()` against the expected count, check that every cell's right edge lies within the viewport, and check that each cell's top-left is at the margin plus its column and row steps. Going back up from one column to four is important, because it shows that no stretch from an earlier arrangement is left behind.